Several decoders and path walkers each keep their own private copy of the same small helper. One copy reads a nullable JSON string into a field, and another splits a path on '/'. The copies are identical and could drift apart. I want each helper defined once and shared, with no change in behaviour.

In this file, decodeBlockedEntry calls a local decodeScope for the "scope" member. decodeScope accepts null and leaves the field untouched, rejects any non-string, and otherwise assigns the string using its stored length. The FTP user decoder has a decodeText that is the same function under another name. The rooted filesystem and the confined walk each carry their own path splitter too. I'll move the JSON helper next to jsonMemberNameIs as decodeStringMember, and drop both local copies. The splitter becomes one pathElements that takes a string_view. I prefer this to keeping one copy and copying it around again, because the JSON helper already lives beside the member-name matcher that both decoders use. Whether this file's existing include already declares the shared helper still needs a look.

Behaviour must stay exactly as it is. A test should pin the null, non-string and string cases for "scope". Assigning by length matters for strings with an embedded NUL. For pathElements, a test should cover repeated slashes, a leading slash, a trailing slash and an empty input.